The Python module exposes an input's Gram matrix and the classify, sweep and draw entry points. It does not expose the spectral data the command line is gaining: the Coxeter data of one bigraph, the roots of a positive bigraph, and a comparison of two bigraphs under a time limit. Python users need to get these as JSON, the same text the program writes, through functions named `coxeter`, `roots` and `compare`. They also need the default root cap and time limit. Refusals (bad input, a bigraph that is not positive, more roots than the cap) should reach Python as ValueError carrying the program's own sentence.

Today the module declares `InputItem`, `Settings`, a classify path, a sweep and a `draw` that returns bytes plus notes. `gram_json` on an item calls `gramJson`. The JSON writer is renaming that to `integerMatrixJson` and adding `integerListJson` beside it, so the binding has to follow the rename or it stops compiling. The spectral reports live behind the new `SpectralReport.h`: `coxeterJson`, `rootsJson`, `compareJson`, the constants `kDefaultMaxRoots` and `kDefaultMaxSeconds`, and the exceptions `NotPositive`, `TooManyRoots` and `SpectralStopped`. The command line maps the first two to the bad-input status, so in Python the matching outcome is a ValueError.

Each report takes a stop flag as a pointer to `std::atomic<bool>`. That fits `runReleased`, which this file already uses to run work with the GIL released and a stop flag passed in. So I write one small template, `spectralJson`, that takes a lambda from the stop flag to a string, runs it through `runReleased`, and turns `BadInput`, `NotPositive` and `TooManyRoots` into `py::value_error` with `e.what()`. I could copy the try/catch into each of the three bindings. But the three refusals are the same for every report, and a single helper keeps them from drifting apart. I leave `SpectralStopped` out on purpose. An interrupt should go through whatever `runReleased` already does for stopping, probably raising KeyboardInterrupt, and should not become a ValueError. I still need to check that `runReleased` handles that exception or lets it through sensibly.

The lambdas capture by reference. That is fine because `runReleased` finishes before the binding returns. `roots` takes `positive_only` and `max_roots` as a `std::size_t`, and `compare` takes two items and `max_seconds` as a double. All are required keyword arguments with no defaults, and the constants are published as `DEFAULT_MAX_ROOTS` and `DEFAULT_MAX_SECONDS`, so the Python wrapper can supply defaults that match the CLI. `coxeter` takes only the input.

Tests should pin several things. `gram_json` still returns the same matrix text. `coxeter` returns parseable JSON for a small Dynkin graph. `roots` on a non-positive bigraph raises ValueError, and its message equals the CLI's stderr sentence. A `max_roots` below the real count raises ValueError. `compare` of a graph with itself gives a result. The two constants are readable from the module.